Two faults in how settings are loaded and where they are kept. If the ini holds an empty FontName under [Font], the result font's face name is set to empty. The font text written at the next save cannot represent that, because its empty field collapses. Separately, deciding whether the program folder can hold the data uses different credentials from the save itself, so the choice and the save can disagree. Both should be consistent.

In ApplyIni the old-style font key is read with ReadString("Font", "FontName", c.Font_Rslt.FaceName). That default only applies when the key is missing. A key that is present but empty overwrites the face with an empty string. An empty face name means no font, and the font text produced at the next save would lose that field entirely. So I read the key with an empty default and assign only a non-empty result, leaving the current face as it is. I don't want to treat this as an error: size and style keep their own reads, and a later Font_Rslt key still overrides everything. A test should load an ini with FontName= and check that the face stays at its default and that a save-and-reload round trip keeps it.

In LocateProgramPaths the program folder becomes the DataFolder when access(W_OK) succeeds. access checks against the real uid and gid. The save, though, runs under the effective ids and capabilities. When those differ, for example setuid, or root with capabilities lowered the way the new fault-test helper does, the choice disagrees with what the save can actually do. faccessat with AT_EACCESS asks the same question the save will face, and that needs <fcntl.h> for AT_FDCWD. A test could drop CAP_DAC_OVERRIDE, make the program folder unwritable, and expect the configHome fallback, skipping when the permission bits do not bind.